Receivers on the notification bus are matched against free-form message strings such as "new SNES", "new savestate" and "new Cart". A typo in a sender or a receiver compiles cleanly and fails silently: the message goes out and nobody reacts. The set of valid messages lives only in scattered literals, so it is hard to see what exists. Messages should be a fixed, compiler-checked vocabulary used the same way by every sender and receiver, including the tests, with behaviour unchanged.

Today `Notify` takes a `std::string_view` and every receiver compares it with literals. `tSSL`, `tSGT` and `tS9X` check "new SNES" and "new savestate" together with a sender test (`FromOther` or `IsSelf`), and check "new Cart" with no sender test. `tForm_Main` handles "startup", "load config", "save config" and others. Broadcasters also pass literals: "new SSL.Preview", "new SGT", "new S9X", "Appl. activated", "update file dialogs", "new ListItem". Nothing links a sender's spelling to a receiver's, so a mismatch is simply a message nobody receives.

I'll introduce a closed set of named notes and have `Broadcast` and every `Notify` override take that type instead of a string. An unknown or misspelled name then fails to compile. Keeping strings and adding constants next to them would still let raw literals through, so the parameter type itself has to change. The equality checks keep their form, so the branch logic and the sender conditions stay exactly as they are. The bus declaration, every receiver's override signature and every broadcaster in the project have to move together, or the overrides stop overriding. I still need to search for any remaining literal call sites.

The tests now name the notes through the same vocabulary. The SSL tests should keep pinning down the existing behaviour. A note sent by the loader itself keeps the "Super Sleuth" image. A "new SNES" from a null sender converts and stamps "Orlik" while SAS1 survives. A foreign "new savestate" clears SAS1. An empty cart SRAM followed by "new Cart" leaves no SRAM chunk.